Downloads larger than 4 GiB do not display correctly. Once a file passes that size, the progress gauge sticks at its maximum, the percentage reads 100.0% long before the fetch finishes, and the amount, speed and remaining-time figures are worked out from a value cut down to 32 bits, so they are wrong too. Users fetching large files need to see true progress. The gauge should hold the real byte count. The amount, percentage, speed and time left should all be correct past 4 GiB, whether they come from the built-in display or from a progress event handler.

The platform already reports `received` and `total` as 64-bit values to `TURLDownload::OnProgress`. After `OnBytesReceived`, which already gets the full count, everything else runs in 32 bits. `OnProgress` passes `ShownBase + received` and the total through `clamp32` before calling `ShowProgress`. `ShowProgress` takes `uint32_t` counts and compares against `clamp32(ShownBase)`. `LastBytes` is a `uint32_t`, and so is the kilobyte delta used for the speed. The display interface's `SetGaugePosition` and the `TFetchProgressEvent` signature are both 32-bit. So any size past 4 GiB is pinned at `0xFFFFFFFF`, and the current test `CountsBeyond32BitsStayAtTheTop` locks in that capped behaviour, including "100.0%".

Clamping was a deliberate choice to avoid wrap-around, but it trades one wrong number for another. I could keep the interfaces 32-bit and scale counts down, for example by sending kilobytes to the gauge. That would change what the gauge and the event handlers receive and would make every consumer divide again. Widening to 64 bits throughout is simpler. `clamp32` and its `<limits>` include go away. `ShowProgress`, `LastBytes`, the kilobyte delta, `SetGaugePosition` and the progress event all become `uint64_t`. `LastTick` stays 32-bit, because its wrap-safe subtraction and the 1000 ms threshold are unrelated. The guard that treats a count below `LastBytes` as no progress still applies. The "nothing has arrived yet" check now compares directly with `ShownBase`.

Every `IFetchDisplay` implementation and every `OnFetchProgress` handler must change signature with it. That includes the fakes and counting displays in the tests and the null display used elsewhere. The real gauge widget that backs `SetGaugePosition` probably has its own range type, and that still needs a look so it does not narrow the value again. The comment on `OnBytesReceived` that mentions not being clamped no longer means anything and should be trimmed. The `ShowProgress` comment should say the counts are 64-bit.

The test should replace the capped-at-top case with a realistic large fetch. I will set `LastBytes` to 4 GiB and `LastTick` to 3000, then report 4.5 GiB of 5 GiB at tick 5000. The gauge should be exactly 4.5 GiB, the amount "4608 MB", the percentage "90.0%", and the speed "262144.00 KB/S", which is half a GiB over two seconds. The remaining time should be " 00 분 02 초", and `LastBytes` should advance to the new count. Every figure depends on arithmetic above 32 bits, so any leftover narrowing would show up.